Pictures can only be decoded once a frame actually needs them, so a picture about to scroll on screen, or an animation's next frames, starts decoding late and shows up blank or small. Frame planning only goes ahead while some picture is still waiting for its renderer. We want to be able to ask for a texture to be decoded ahead of time, at a lower priority. Such requests must never delay, shrink or replace what a frame needs now, and the main thread must never stall on them. Callers should also be able to tell what size of pixels is already on its way.

Today `Backend::prepare` works out the wanted size and returns if the texture already holds it. If a job is under way at least that large, it retargets the job and queues it again when told QUEUE_AGAIN. Otherwise it makes a new `DecodeJob` and pushes it onto the one queue. `DecodeQueue` has a single deque, and `runOne` takes its front, so the main thread lends a hand with whatever comes first. Pushing speculative work there would make frames wait behind pictures nobody draws yet.

I'll move the body into a private `queue(renderer, w, h, now)`. `prepare` calls it with now set, and the new `prepareAhead` without. The queue gets a second deque for AHEAD jobs. Workers drain NOW before AHEAD. `runOne` looks only at NOW. The static `anyWaitingFor` goes away, because planning ahead should no longer hinge on whether something is waiting. Whatever calls it still needs a look and must be changed.

The interesting cases come when a job already exists. An ahead request returns whenever `job_` is set. It never narrows or replaces a decoding under way, so a picture gets drawn at the size it is being decoded for now before anything larger is queued. A request for now may find a job that was queued ahead. If that job already covers the size, I retarget it. If the answer is QUEUE_AGAIN, or DONE while `jobNeededNow_` is false, I push it again at NOW so the main thread can help. Whichever queue reaches it first runs it, and the other copy is presumably skipped. I remember whether the job is needed now in `jobNeededNow_`, which is set on every new job. I also add `comingWidth()`, which returns the pending job's width or 0, so callers can avoid asking for a size already on its way.

A test should pin down that a job pushed AHEAD is never run by `runOne`, which returns false. It should also check that the workers still finish that job and give its pixels. Promotion of an ahead job to now deserves a check as well.